When a worker asks the UI to show a message, how its title and text are worked out is not written down once where it can be tested. We want that to be a single pure rule: error codes turn into localized texts, network errors are recognised, and "%s" becomes the product name. The main and update dialogs can then share it and behave the same.

The header holds the pure text tables that the dialogs and the text-fit test use. I am adding a pure function that takes a MessageRequest, a string lookup, the product name and a networkErrors switch. With a nonzero errorCode, the title is string 140 filled with the product name. The text is the language string whose id is the code itself. The exception is the main dialog: when it passes networkErrors, a low word equal to DM_ERR_NETWORK_DISCONNECTED maps to string 154 and DM_ERR_NETWORK maps to 168, and the result is flagged networkError so the caller opens the network error dialog instead of a message box. The high word carries flags such as transient, so the code must be masked before comparing. Without a code, the request's own fixed-size title and text buffers are copied, stopping at the first NUL or at the end of the buffer.

A forward declaration of MessageRequest keeps the header light. A std::function lookup lets tests avoid a real language manifest. Every "%s" in the text is replaced by the product name through the new FillEveryPlaceholder, so translations never go through printf-style formatting. Tests should pin down that a flagged network code with networkErrors set maps to 154 or 168 and sets the flag. The same code without networkErrors should look up its own id. Buffers with no terminator must not be read past their end, and repeated "%s" must all be replaced.